The HDR path of the video LUT recomputes values that depend only on the diffuse white or the peak white for every sample it converts. These include the blue-compression rotation, the PQ black and peak limits and probably the HLG system-gamma exponent. This makes building LUTs slower than needed. Output and error behaviour must stay exactly the same.

Today compressHdrChroma calls blueCompressionAngle on every sample and then takes the cosine and sine of the result. limitPq calls pq_.inverse twice per call, once for sBlackLevel and once for peakWhite_. The HLG conversion probably derives its gamma from log10 of the peak white each time as well, and that still needs a look. None of these values changes between samples. I will compute them only when diffuseWhite_ or peakWhite_ is set, and once in the constructor, and keep them in members. Caching the angle alone would still leave cos and sin per sample, so I store the cosine and sine directly.

The awkward case is a diffuse white other than 100 or 200. It must still throw kIllegalValue, and still at sample time rather than in the setter. So I keep a flag and throw from compressHdrChroma when the flag is unset. The setters update the cache right after storing the value, before calling the curves. The curves might reject the value after it is stored, and the cache must match the stored member either way. Tests should check that outputs are bit-identical for both diffuse whites and for several peak whites. They should also check that changing either setting takes effect, and that an unsupported diffuse white still throws during the transform.